The pack step copies config.xml beside the paks without checking that it parses. If the file is broken, the game silently starts on its defaults. The pack step should refuse to finish when config.xml is not well formed and report why.

Right now Pack builds main.pak, other.pak and voice.pak from the tree and copies config.xml from the source beside them as is. Nothing looks at its contents. The game reads config.xml at start, and one it cannot parse makes it fall back to defaults without a word. A typo there only shows up as odd behaviour at runtime. The cheapest place to catch it is at the top of Pack, before any pak is built, so a bad file stops the step early.

I'll reuse CheckXml, which the file already has available (the Xml step probably relies on it). I'll call it on source + "/config.xml", return false on failure, and let it fill error. A dedicated config-schema check would be more than this needs. A missing config.xml will probably fail here too, which is arguably right, but the exact message depends on CheckXml and I should check it. The header comment should say config.xml is copied only once it is found well formed. A test should feed Pack a malformed config.xml and assert that it returns false with a non-empty error, and that a valid one still packs.